When the receiver is handed to its own front panel with LOCK, our on-screen panel still sends commands. Bandwidth and noise menus, the passband and bandwidth sliders, band presets, step tuning, the dial, the keypad, keyboard shortcuts and setting cycles all keep talking to the radio, and that fights with whoever is using the real knobs. While locked, every control that would send something should do nothing except give one audible beep per press. Displays such as a half-typed frequency should go back to what they showed before. This holds until control is taken back.

Today most controls in ReceiverControls send straight through c_.link.manda_comandi_radio without looking at c_.status.remote. Only may_tune in RadioCommands checks remote, and it refuses silently. So once LOCK clears remote, send_then_status, noise_menu and the slider handlers keep issuing N, W, passband and bandwidth-control commands. The slider presses also stop the S-meter for nothing. The user gets no sign that the panel is not in charge.

I want one shared check on RadioCommands that beeps and returns true when remote is false. Every entry point that starts a command calls it first. That keeps the beep and the condition in one place, and may_tune becomes one caller among many instead of a second, silent version. Where the check goes matters. A slider yields a press and then a stream of change events, so only pbs_pressed and bwc_pressed should beep. pbs_changed, bwc_changed and bwc_released should quietly do nothing when remote is false, or one drag would beep dozens of times. The dial's pressed and StepTuning's frequency_pressed follow the same rule: one beep for the press, none for ticks or repeats. In PanelKeyboard, key_down has to bail out before it sets awaiting_answer. No command goes out, so no answer is coming, and a stuck flag would block every later key. The keypad confirm paths put back the displayed frequency or channel text and reset entry state. Tunes from the lists probably reclaim control through their H1 prefix, so they should need no check, but I'll confirm that.

Tests should set remote false and check three things for each control: no command reaches the link, each press beeps exactly once, and a slider's change and release events stay silent. With remote true, behaviour should be unchanged.